The layers below the main window reach it through several separate hooks: a status sink, a main-window seam and a document frame. Tests have to plug into whichever one they need. The program should have one interface through which the lower layers reach the windows, and tests should stand in for the windows through that same interface.

This test file fakes the status bar with a `StatusRecorder` derived from `IStatusSink`. Its constructor sets `seams::status` to itself and its destructor clears it again, and it collects every text passed to `setStatusText`. The main window is being rebuilt around a single `ProgramWindows` interface. `frmMain` will implement it, and `setStatusText`, `Interact`, the MRU calls and `mainWidget` will all live there. Once that happens, `core/Seams.h` and its `seams::status` pointer stop being the route for status text, so this recorder has to implement `ProgramWindows` and register through `RegisterProgramWindows`.

I keep the recorder local rather than reusing the shared test-helper one. That one derives from `DocumentWindows`, which belongs to the documents layer, while this test includes only core headers besides the test helpers. Registering in the constructor and passing nullptr in the destructor keeps the old scoping, so later tests see no stale windows. The test should still confirm that the expected error texts and the duplicate-serial report arrive as status texts.